Merging two score-ordered chains costs a comparison for every record, even when the chains barely overlap and most records at either end plainly belong before or after everything in the other chain. That is wasted work in a common case. Records wholly beyond the other chain should be placed without being compared, while the merged output stays exactly as it is today, ties included.

MergeInOrder finds a split so the first half of the output takes the best `split` records of a and the best `half - split` of b. It then runs two bounded merges, each described by a TEnds holding front and back pointers into both chains and the output indices, fixed at 0 to half - 1 and half to size - 1. Every record passes through the compare-and-emit step, so a chain lying almost entirely above or below the other still pays a compare per record. My plan is to peel off the leading runs of a and then b whose Score is strictly greater than the other chain's head, and the trailing runs whose Score is strictly less than the other chain's tail. These records go straight to emit, from `placed` upward at the front and from `end` downward at the back. I use strict comparisons so equal scores stay in the merge and keep whatever tie order it gives now.

What has to change: `size`, `half` and the binary search must work on the counts that remain, and both TEnds need their output indices shifted by `placed`. The peeling loops read one record past a chain that may already be used up, for instance b when bCount is zero or a[aCount - 1] once aCount hits zero. So I need to confirm that such reads land on a sentinel or a record already handed on, as the merge itself assumes. I also need to check that the later step counts and the binary search cope when one chain ends up empty. Tests should pin down wholly disjoint chains in both orders, an empty input, equal scores at the boundaries, and partial overlaps. In each case the output should match a plain reference merge, with every index written exactly once.